Timing of start and end points without a clock does not match OpenSTA in several cases. A register clocked from a port that has no create_clock launches at 0, but false paths from that clock port, or from the clock named by an input delay on it, do not remove its paths, and max-delay rules from them do not apply. An input delay applied without a clock is not counted as an unclocked start. An output port that carries a clock still ends paths. A port named only by -min input delays still starts setup paths. Slacks should agree with OpenSTA.

Today make_groups handles a register whose clock source has no clock, or no clock source at all, the same way. It calls start with clock -1 at time 0, and the rule set comes only from rules_at on the register node itself. So a set_false_path -from on the clock port never reaches these launches, and neither does a rule from the clock named by an input delay on that port. OpenSTA starts such a register's paths at its clock source port. That port, and the clock of its input delay, are the "from" points that matter. has_unclocked_start has the same blind spot. It reports an unclocked register start even when false paths have already removed the clock port. It also ignores input ports whose input delay now carries clock -1, which the reader can produce for "-clock *".

My plan is to keep start as the single place where launches are recorded and give it the clock port and a `via` clock. For a register with a source s whose clock index is -1, I skip the launch if m_no_start[s] is set. Otherwise I issue one start for each distinct clock on input delays at s, or one start with via -1 when there are none. rules_at also looks up named rules on the port, and it uses `via` as the clock when there is no real clock. `via` has to become part of the group key and of SSC_GROUP. Otherwise launches reached through different clocks would merge, and relations could not tell them apart. In relations, clock_pair_false then takes `via` as the launch clock for an unclocked group, so a clock-to-clock false path removes the pair. I could instead have turned the port into a pseudo-start in the forward pass. That would change arrivals and the passes themselves, whereas grouping keeps the arrival at 0 and changes only which rules and false paths apply.

The per-node list of input-delay clocks is needed only when such a register exists, so I build it lazily and deduplicate clocks per node. Registers with a real clock, or with no source, keep the old single start call. In has_unclocked_start, a register counts only when its source is missing, or when the source is unclocked and not removed by m_no_start. Input delays with clock < 0 on input ports that are still start points also count.

Two smaller mismatches are in the same place. An output port that is itself a clock's source should end no path, so capture returns early for such ports. A port named only by -min input delays, as listed in the new min_delay_inputs, should start no setup path. Marking it as delayed removes the launch at 0. The reader probably keeps no io_delays entry for it, so it also gets no clocked start. That still needs a look against the reader's handling.

I also force falling to false whenever the clock is -1 in both start and capture. An unclocked point has no edge, and a stray falling flag would split it into a separate but equivalent group. SSC_GROUP gains `via` with default -1, and the group_of key tuple grows to match. Any code that builds or compares groups elsewhere probably needs checking for the new field.

Tests should cover the following. A register clocked from an input port without create_clock launches at 0. A set_false_path -from that port removes its paths. An input delay on that port naming a clock, together with a false path or max-delay rule from that clock, applies to the register's paths. Two input delays with different clocks on the clock port create separate launches. An output port carrying a clock shows no path to it. An input port with only a -min input delay starts nothing. An input delay applied without a clock still splits output captures through has_unclocked_start.